The port the receiver connection uses cannot be set from the configuration at startup. Operators need the receiver port to follow a "receiver_port" configuration setting, so deployments can change it without rebuilding. It should take effect right after logging starts during app start.

Today app_start prints the temp dir and name-change bits, calls startlog, and then goes straight to queue_init. Nothing loads the configuration store on this path, and nothing touches rcvrport, so the receiver probably keeps whatever default it was built with. I want to call loadconf just after startlog, so that any problems reading the configuration can be logged. Then I set rcvrport from confint("receiver_port"), cast to int. Both happen before queue_init and the other numbered start steps, which presumably bring up the receiver connection that reads rcvrport.

Putting this in app_start is simpler than having the receiver code read the config lazily. It also keeps the ordering explicit. I still need to check two things. First, what confint returns when the key is missing: it must give a usable default rather than zero. Second, whether loadconf is already called elsewhere and would run twice. The cast means the width of confint's return type needs a look too. A test should show that with receiver_port set, rcvrport holds that value once startup finishes, and that a missing key leaves a sensible port.